The JSON encoder depends on the property-list library's Unicode helpers just to check and repair UTF-8 before it writes strings. Encoding code should use the shared text utilities instead, so UTF-8 handling does not belong to the property-list code. The JSON output for strings should stay the same.

Right now writeString calls unicode::isValidUtf8 on the value. If the value is not valid, it builds a repaired copy with unicode::repairedUtf8 and escapes that copy. If it is valid, the empty repaired string tells it to use the original value. This is the only reason the encoder includes the property-list UnicodeTranscoding header. I am switching to text::isValidUTF8 and text::repairedUTF8 from the Platform/Text header. The control flow and escaping stay as they are, so only the source of the helpers changes. One quirk stays: if repairing invalid input ever returned an empty string, the code would fall back to the raw value. That is no worse than today.

The XML property-list reader also repairs element text, and I am moving it to text::repairedUTF8 too, so both paths share one implementation. It still needs the UnicodeTranscoding include for its other uses. A test should pin down a few cases. Invalid byte sequences should come out as the same repaired, escaped JSON as before. Valid multibyte text should pass through unchanged. Control characters should still get hex escapes.